Overwriting an existing large output file, such as a grid, stalls the user for tens to hundreds of milliseconds when the finished partial file is renamed over it. On ext4 the rename starts writeback of the new file and frees the old one inside the call. Saving over an existing file should not block like this. It must stay atomic, so that a stop still finds either the old file or the partial one. It must also still work where the stall-free approach is unavailable.

PutInPlace now does a plain Rename from the partial name to the target and, on success, drops the partial from the pending list. When the target exists, ext4 treats this as an overwrite. It begins writing the new file back at once, as a guard for programs that never sync, and releases the old file's blocks inside the rename. For a large grid that cost falls on the user's clock. A renameat2 with RENAME_EXCHANGE swaps the two names just as atomically and does neither. Afterwards I unlink the old file, which now sits under the partial name. If that unlink fails, I ignore it: the leftover is a hidden copy of the old contents, not a failure to put the file in place.

A swap can fail for reasons that should fall back to the plain rename. ENOENT means there is no target yet. EINVAL, EOPNOTSUPP or ENOSYS mean the file system or kernel cannot swap. Any other error from the swap is returned as the failure. This needs an Exchange wrapper and a Renameat2 hook in the calls layer so tests can script failures. The tests should pin down three cases. An existing target gets swapped and the partial name is unlinked, leaving only the target. An EINVAL leads to a second rename call. A new target goes through the rename with no unlink.